Undo history only counts the patches of each step against its memory budget, not the full pictures a step keeps. Capturing or pasting a screen can therefore hold far more memory than is accounted for. Pasted picture files in the scratch folder also pile up for the whole session, even after no undo step refers to them. The history's memory use should reflect what it really holds, and paste files nothing needs any more should go.

Right now `History::end` records a step once the surface differs, and `step.bytes` covers only the layer patches. A step whose `DocumentState` swaps the whole picture, as a screen capture, a paste or leaving the drawing mode does, keeps both the before and after `QImage`s alive, and the budget never sees them. I'll add both pictures' `sizeInBytes()` when their `cacheKey()` differs. When the key is the same, the image is shared, so it costs nothing extra. If a single step is larger than `m_budget`, I can't keep it and also respect the limit. Clearing the history then says honestly that undo cannot reach past that step. Recording the step and evicting everything older would not do the same thing, since the step alone is over the budget.

For the paste files, the caller needs to know which files the kept steps still name. `files()` collects `before.file` and `after.file` from both `m_undo` and `m_redo`, plus the open step's `before.file`, since that step is still in progress. The cleanup in Main also keeps the current file and the one being written. Tests should check that an oversized step clears the history, and that `files()` lists the redo entries and the open step.